In the viewport, the material inputs uvw and uvw_orig do not mean what the texture tag's documentation and the final render say. uvw should be the tag's coordinate wrapped into its tile, so it stays within 0..1 wherever the tag lays the texture. uvw_orig should be the coordinate before the offsets, running from 0 to the tile counts. A tag that does not tile should lay the texture once, with no wrapping and with its tile counts ignored. Where uvw wraps at tile borders, textured materials must not draw a line of the wrong colour, on both the u and v axes.

Today the vertex stage passes the tag-mapped coordinate through unchanged as uvw, so uvw grows past 1 across tiles. It builds uvw_orig by undoing the mapping, (uv − offset) / tiles, which gives the raw 0..1 coordinate. The test material's blue channel, uvw.x − 2·uvw_orig.x, was written for that pairing. With 2 tiles and an offset of 0.25 at the centre it gives 1.25 − 1 = 0.25. That is not what the host documents, and it is not what parallax needs. The parallax clip compares uvcoord against the tile counts, so it expects uvw_orig to run from 0 to the tile counts.

I move the wrapping into the fragment head. uvw becomes fract of the mapped coordinate when the tag tiles or there is no tag, and stays unwrapped when the tag does not tile. uvw_orig becomes the mapped coordinate minus the tag's offsets. Both only need the interpolated mapped coordinate, a wrap switch and the offsets, so the tile-map uniform and the extra varying can go. In the parallax code I add the difference uvw − uvw_orig back for the walk and the lookups. A repeating texture cannot see the whole tiles that difference may include, and the clip keeps working in 0..tiles space.

Wrapping with fract creates a problem I have to handle. At a tile border, a 2×2 pixel block holds coordinates a whole tile apart. The derivatives then span the full texture, and the sampler picks the smallest mip level or smears anisotropically, which leaves a visible line. One option is to pass explicit gradients from the unwrapped coordinate into every lookup. I prefer to detect the jump, spread that flag across the block with the derivatives, and move the whole block onto the unwrapped coordinate by whole tiles. For a repeating texture those are the same texels, and the built-in lookup stays as the host's own code uses it. I do this by wrapping 2D texture calls in the material code. Cube lookups pass through unchanged.

Edge cases: without tiling, the tile counts do not apply and nothing wraps, so uvw runs past 0..1 beyond the single copy. The final render cuts there, and the shading tests cover that separately. With no tag, the offsets are 0 and uvw still wraps. The header comment on TEXTURETAG_TILE should say that 0 lays the texture once.

For the host-inputs test, I change the blue expression to uvw.x + 0.1·uvw_orig.x. The two terms then stay separable and the sum stays within 0..1. With tiling, the centre's coordinate is 1.25, so uvw.x is 0.25, uvw_orig.x is 1, and blue is 0.35. Then I set TEXTURETAG_TILE to 0 and draw again. Now the coordinate is 0.5 + 0.25, so uvw.x is 0.75, uvw_orig.x is 0.5, and blue is 0.8. Red and green keep their meaning and both stay 1.

For the seam, I add a test using a texture of three equal bands: red, blue, green. It uploads with repeat, linear filtering and mipmaps, and sets 60 tiles along u, then along v. The test reads back one line across the drawn plane and classifies each pixel as red, blue, green or unclear, skipping the unclear ones. It requires at least two green–red borders, proving the line crosses tile borders. It also requires that every colour change follows the band order in one direction. A blurred or smeared lookup at a border would put a colour out of that order, such as blue between green and red, and the test catches it.